Reading metadata spends needless time turning date text into dates. A file usually gives the same moment in several date fields, often in identical words, and each field's text is parsed again. Identical texts should be parsed once per file, with the same resulting dates as now.

In `Metadata::takeValues`, when `dates` is not `DateEntries::Dates`, every date field whose entry is text goes through `dateFrom(*text)` separately. Original, digitized and modified times, plus their XMP or IPTC counterparts, often carry the same string, so the same parse runs several times per file. Across a batch of files, those repeated parses add up.

I keep a small per-call list of text and parsed-date pairs, and look a text up there before calling `dateFrom`. The list is scoped to one `takeValues` call, so nothing persists between files and no state is shared across threads. I size its inline capacity by `dateRuleCount`, which is probably about the number of date fields. A linear scan over a handful of entries is cheaper than hashing, and it avoids heap allocation; if there are more distinct texts, the array simply grows. Failed parses, stored as an empty optional, are remembered too, so a repeated unreadable text is not retried. The `DateEntries::Dates` path stays as it is. A test should check that several fields with the same text get equal dates, that differing texts each get their own date, and that an unparsable text leaves every such field without a date.